The S-record reader test keeps its own private copy of the S-record line builder and its address-width table, duplicating the shared test helper. The test should use the shared helper, so there is one definition of how test S-record lines are built and the two copies cannot drift apart.

The shared header defines an inline sRecordLine that builds a line from a count byte, big-endian address bytes, data and a ones' complement checksum. The width table sits inside the function as a static constexpr local. The S-record test has its own sRecord function with a file-scope AddressBytes table of the same values. Because the test may also need the per-type address widths on their own, I am moving the table to namespace scope in the header as SRecordAddressBytes. I am not keeping it local, because then the test would have to copy it again. Inside the function I read the width once into addressBytes, and the output stays byte-for-byte the same.

In the test I include the header, delete the local table and sRecord, and call sRecordLine everywhere, rewrapping lines where the longer name needs it. Type 4 still has width 0, and the shift loop starts at −8, so no address bytes are written for it. A constexpr array at namespace scope in a header has internal linkage, so including it from several files is fine. The existing reads and refuses cases are what must keep passing. They will show that the shared builder produces the same lines the local copy did.